The analyses decide between the fast and literal calculation paths by reading a process-wide setting. Tests switch it by setting a scoped global. That means two analyses in one process cannot run with different settings, a test can affect whatever else is running, and the point count travels as a separate loose integer. I want every analysis object to carry its own settings, fixed when it is built, so runs are independent and reproducible. Tests should state plainly which settings they use rather than leaning on shared state.

Today `CEnvelopeRunner` is built from a bridge and an ensemble, `COverstressAnalysis` from a bridge set and a factor (1.4 in these tests), and `CMultiBridgeAnalysis` from a set, a load model or ensemble, and an `int nPoints`. None of them is told which path to take. `CMultiBridgeAnalysis::Run` asks `GetAnalysisPath()` whether it is on the fast path. `RunBridge` hands `nPoints` down to `CMovingLoadAnalysis`. The range tests force the literal path by wrapping a run in `CAnalysisPathScope`.

The root problem is that the path is ambient global state. A scope object has to be set and restored around the call. If another run on a worker thread reads it meanwhile, that run gets the wrong path. Nothing on the analysis object records which path it used either. The loose `nPoints` has the same flaw on a smaller scale: every new knob means another constructor parameter threaded through each layer.

The code offers two easier fixes. I could make the scope thread-local, or add a path argument next to `nPoints`. Thread-local state does not help, because `RunBridge` fans work out across threads and each worker would need the scope re-established. An extra argument per setting keeps growing the signatures. Instead I am replacing the `AnalysisPath.h` include with an `AnalysisOptions` struct that holds the path and the point count, and probably a thread count, since `RunRange` now passes one explicitly. Each constructor takes it by const reference and keeps a copy in `m_Options`. `RunBridge` forwards it to `CMovingLoadAnalysis`, and the fast-or-literal decision reads `m_Options.path`. Keeping a copy matters. The envelope-runner test checks that the run uses the ensemble as it stood at start while another thread edits it, and the options should be just as settled once the object exists.

Every construction site has to change. That covers these envelope and overstress tests, the multi-bridge tests, the range tests, and the application code that creates analyses, which I still need to go through. To keep the tests short I am adding a `TestOptions.h` helper: `qeltest::TestOptions()` returns the defaults the tests rely on, and takes an `AnalysisPath` when a test wants a particular one. The range test then builds one runner with the literal path and one with the fast path directly, with no scope. The `RunRange` helper gains a thread count, with 0 meaning the process's count.

The tests should pin down that behaviour is unchanged under explicit options. The status lines stay the same, for example "Overstress: L = 35.000, w = 20.000". An empty ensemble, or a run already stopped through the flag, still leaves no envelopes and reports no progress. The station-wise merge still covers every load model. The fast-versus-literal comparisons should still agree now that each side names its path itself and no longer toggles a global.